When the program exits and Mofu.ini cannot be written, the box saying the settings file is read-only can appear even when the file is not read-only, for example when the folder refuses the write. The box should appear only for a file that really is read-only. Any other failed save should pass silently, since the next start repairs the file.

Right now confirmExit calls saveSettingsFile and shows the read-only message whenever the result is ErrPathFileAccess. That code is ambiguous. A folder that refuses the write reports the same 75, so the box blames the file for something the file did not cause. I could give the save its own error code for the folder case. But that reaches into shared error conventions, and elsewhere read-only is already judged by the file's attribute rather than left to the kernel. So I will use the same rule here. I check files::fileExists and files::AttrReadOnly on iniPath() first. If the file is read-only, I show the box and skip the save, since it could only fail. Otherwise I save and ignore the Status. This needs the platform/files.h include.

For edge cases, a missing ini is never read-only, so the save goes ahead. I also want to confirm what files::attributes returns on failure when called without a Status. A negative value ANDed with the flag could probably look read-only. Tests should cover four cases. A read-only ini shows the box and keeps its contents. An unwritable folder with a writable or absent file shows no box. A normal exit writes the settings. The program ends in every case.